Every link the crawler visits first posts a "fetched … items read … valid links" status to the window. Today that costs several separate trips through the shared state lock per link, plus several throwaway temporaries to build the status text. This is the crawl's most frequent path, so the overhead shows up everywhere. I want the visit step to take the lock fewer times and build the start and end status texts more cheaply. The status wording, the run-cancellation behaviour and the accounting of in-flight window calls must stay exactly as they are.

Right now VisitCanonical takes state.mutex once to check current_run and read the visited count. It then goes through WindowCall to post StartText, and only afterwards takes the lock again for the canonical test and append. WindowCall probably locks to check the run and count the call, runs the callback, and then EndWindowCall locks once more to decrement window_calls. That is four acquisitions before the link is recorded. StartText and EndText also chain Text operator+ across five and three pieces respectively, allocating a new string at every step.

The window call can share the two steps that already exist. In the first locked step, right after the run check and the ListCount read, I increment window_calls. SetStatus then runs outside the lock. In the second locked step I close the call before anything else. To do that without locking twice, I split the decrement-and-notify out of EndWindowCall into an EndWindowCallLocked that assumes the caller holds state.mutex. EndWindowCall keeps its behaviour by locking and delegating. The ordering matters: EndWindowCallLocked has to come before the current_run check in the second step. If it came after, a run cancelled during SetStatus would return early, leave window_calls stuck above zero, and whoever waits on window_calls_done would never wake. For the texts, I build each into one reserved Text with +=, which yields the same string.

A test should cancel the run between the two steps and check that window_calls goes back to zero and window_calls_done fires. It should also check that a normal visit leaves the count balanced, and that StartText and EndText produce exactly the same wording as before.